The gallery test for the point-of-sale screen only checks that the rendered screenshot has the expected size. Faint or unreadable text, such as light text on a light background in either theme, passes unnoticed. The test should fail whenever any visible text lacks enough contrast against what it is drawn on, and it should name the offending texts.

Today the POS gallery step adds three products to the cart and waits for three rows. It settles, then compares the size of renderGallery(f, "pos_" + suffix) against the expected size and discards the image. So the test catches layout breakage at the size level but never notices colour regressions. The gallery renders each light/dark and size combination, and a badly themed label would ship silently. The invoice-list and dashboard gallery tests are getting the same guard, and it makes sense for all three to share one helper, lowContrastTexts from contrast_check.h. Each test should not grow its own pixel sampling.

I keep the rendered QImage in a local and still compare its size first. Then I pass the window and that image to lowContrastTexts, and assert with QVERIFY2 that the returned list is empty. The failure message is the texts joined with "; ", which tells me which label failed without opening screenshots. The check runs on the same image that is saved. That matters because the cart must already hold its three rows for the most text to be on screen. The check has to pass for every data tag, so the dark variant is covered too.